Loading a word list with its count file is slower than it needs to be. The counts cannot be read until the words have been read and split. Large count files should be read at the same time as their word list. The reported errors must not change: the word list's error comes first, and a count file's own error names that count file.

Today ReadCountFile needs the word count before it can do anything. It reads the whole file through ReadWholeFile and returns early unless the size divided by 4 equals wordCount. Only then does it decode the counts and sum Total. So a caller has to finish the word list first, and the count file sits idle. I will split it in two. ReadCounts reads and sums every whole count without knowing the words, and leaves Fits false. FitCounts then sets Fits against wordCount, and when the counts do not fit it empties Counts and zeroes Total. ReadCountFile stays as the two calls in a row. With that split, the store can run ReadCounts on a second core when a count file is large, and call it afterwards when the file is small. I also want two cheap counters, CountWordListWords and CountFileBytes, probably for places that only need sizes. They read in fixed chunks and keep nothing.

There are edge cases. Running out of memory while sizing the counts should become an EFileError instead of std::bad_alloc, so it is reported like any other file error. A file that grows while it is being read must still give a sane FileBytes and count list. A test should pin down error naming for both large and small pairs, with either file locked. The error must name the word list whenever it is locked, and the count file only when that file alone fails.